The updater trusts the server too much during a download. A server that trickles data or stops sending can hold a download open with no end. A body larger than the listed size is accepted and only rejected after it has all been written. A failed download leaves its bytes in the temporary file on the player's disk. Byte progress is reported as `int`, which cannot hold large sizes. Downloads, including the file-list fetch, should give up when they stop making progress. A body whose announced length differs from the listed size should be refused before anything is written. A failure should leave the temporary file empty.

Today `download_entry` sets the progress callback and the connection on the downloader, builds the request path from root and name, and calls `download`. The downloader knows nothing about the entry, so a wrong size is only caught afterwards, when the finished file is checked against the list. By then the whole body is on disk. When `update_files` sees a failed download, it reports it, counts it, and moves on, so whatever arrived stays in the temp file. The manifest fetch in `run` also gets no limit on how long it may crawl. Both progress callbacks, `on_download_progress` and `forward_list_progress`, take `int` received and total.

The downloader now carries a stall deadline and an expected size. It refuses a response whose announced length disagrees with the expected size, and it aborts when too few bytes move within a window. My side is to feed it. I give the updater a `deadline` member and copy it into both the file downloader and the list fetch, so tests can shorten it and drive its clock. For the size, I set a private `expected_size_` from `entry->size` just around the `download_entry` call and put it back to -1 afterwards. This keeps `download_entry`'s signature as it is, and -1 means "no expectation", which the downloader skips. I widen the progress callbacks and the public `byte_progress_function` to `long long` so they match the downloader.

On failure I truncate the temp file rather than unlink it, because the file should stay as `set_temp_file()` made it. A missing file is not worth a message, so ENOENT is ignored. A null `temp_path` is skipped. Any other truncate error is reported but does not change the failure count. `completed_bytes` still advances by the listed size either way.

In the tests, the "size differs from the list" case now ends with the downloader's abort message about 3999 bytes announced where 4000 were expected, not the post-download size complaint. The long-download pass test can no longer make B fail through a wrong listed size, probably because B would now abort before the mid-download save it watches for. I make B fail by putting a directory in its place instead. Observers take `long long`. I still want a test that the temp file is empty after a failed download, and one that a stalled transfer ends under a driven clock.